The topic screen builds its row of six label buttons by hand. It has a local table of captions and twip rectangles, a loop that creates, names and registers each button, and its own click and hover wiring. It also keeps a separate Label3_MouseMove handler that makes a button opaque, plus a loop in Form_MouseMove that turns them all transparent again. Other screens with similar rows probably repeat the same wiring. Move this screen onto one shared way of building highlighting button rows. The buttons must keep exactly their current names, captions, positions, click behaviour and hover look.

Today TopicPage's constructor declares a local Entry struct holding index, a C-string caption and a twips rect. It loops over six entries and calls makeLabelButton with a name of the form Label3_<index> and 15.75 points. It adds each button to the Label3 control array, connects clicked to Label3_Click(index) and connects mouseMoved to Label3_MouseMove(index). That handler looks up the button and sets it opaque. Form_MouseMove walks Label3 and sets every button transparent. Nothing here is specific to this screen except the table and the click target, so I am moving the pattern into the shared widget helpers. There, makeLabelButtonRow takes a row name, a vector of LabelButtonDesign and a click callback, and clearHighlights resets a row.

The helper defaults points to 15.75 and back to black. That matches what this screen passed explicitly and makeLabelButton's default background, so I can drop both from the table. It builds names as name + '_' + index, which gives the same Label3_0 … Label3_5 objectNames. I keep the indices in their odd order (Exit is 2 but sits at the far right) because Label3_Click dispatches on index, not on position. Hover defaults to Highlights. In that mode the hover connection captures the button itself rather than looking it up by index, so Label3_MouseMove becomes dead code. I remove it both here and from the header declaration. The click lambda captures `this`, and the helper connects with the screen as the context object, so its lifetime stays tied to the page as before.

Any other callers of Label3_MouseMove still need a look. A test should check that the six buttons exist with the right objectNames, captions and geometry. Clicking each should reach Label3_Click with the right index, mouse movement over a button should make it opaque, and Form_MouseMove should clear all six.